Several lines in the CLI command code run past the project's column limit and do not match what the formatter produces. Long calls, such as the one that opens the embedded catalogue and the printf calls that warn about rounding FILELIST columns and missing indexes, are hard to read and show up as noise whenever the formatter runs. Every command should keep its exact output and exit codes, and the source should simply be laid out the way the formatter expects.

In RunInitCatalogue, the InitEmbeddedCatalogue call with its conditional argument (DefaultCatalogueFile() or a path built from database_file) sits on one over-long line. In RunUpgradeSchema, the two printf calls have their first string fragment on the same line as the open parenthesis, which pushes it past the limit. The notifier.Message call for the FILELIST column-type failure also runs too long. None of this is a fault in behaviour. It is formatting drift, probably from code written before the formatter was applied everywhere. The other reformatted sources and tests look the same way: wrapped long expressions, a re-sorted include for chan_list.h, and a packed initializer.

I break each call the way the formatter does. For InitEmbeddedCatalogue the whole argument moves to the next line after the open parenthesis. For the printf calls the format string starts on its own line. For the Message call the break comes before kApplicationTitle. I leave the "cannot read the catalogue's indexes" Message call alone, because it already fits. I don't rewrite the messages or merge the literals. The aim is to leave logic untouched, so the next formatter run produces no change.

The main risk is the string literals. The format text is built from adjacent literal fragments, so a re-break must keep every space and word boundary exactly as it is. Otherwise the "declare it DOUBLE PRECISION" and "CREATE INDEX %s ON %s (%s)" lines would change, and the arguments must still line up with their specifiers. The existing CLI tests, which check upgrade-schema output and init-catalogue behaviour, should pass without edits. Running the formatter again should report nothing.